When --config points at a directory, or at a file whose parent directory does not exist, the CLI should reject it up front. It should treat this as a usage error with exit code 2. It should not go on to run the subcommand, and it should not fail later in some confusing way.

The CLI tests already treat bad usage as exit 2: an unknown subcommand like "frobnicate" and an out-of-range --sn-bytes value both give 2. A --config path that can never be a settings file should fall in the same class. Today the path is probably accepted as given and only used once settings are read or saved. A directory or a path under a missing folder then fails late, or is quietly ignored. I want the check done while parsing options, before "list" or any other subcommand runs. There are two cases. The path names an existing directory. Or the parent directory does not exist. A path to a file that does not exist yet, inside an existing folder, must still be allowed, so I won't require the file itself to exist.

The test should pin both rejections, "/tmp" and "/nowhere/config.ini", each with "list", expecting exit 2. Both paths are absolute and lean on the host filesystem. "/tmp" is a directory on the usual test machines, and "/nowhere" almost surely does not exist. Any error wording should go to stderr the same way other usage errors do, which is worth checking.